Masklist lets scripts break it through reflection and through nesting. Code by name can write `_count` and `_temp`, so a list can report members it lacks or hold itself out of sight of the loop check. After a removal, the spare array keeps the removed entry alive, so a removed list can then take in its old holder and neither is ever freed. Nesting has no depth limit: very deep chains can use up the stack when walked or freed. I want these writes refused, removed members actually released, over-deep nesting refused with a clear error, and deep lists freed without stack trouble.

Today `add` only runs `refuseCycle`, a breadth-first walk over the new member's nested lists that refuses the add when this list turns up among them. That walk only follows `_masks`. The reflection table already makes `_masks` read-only, but `_count` and `_temp` are plain fields. Writing `_temp` by name can put the list inside its own spare array, where it is never freed and the check never looks. Writing `_count` can make the list claim members it does not have. Both should become `rt::readOnly`, as `_masks` already is.

The spare array also causes trouble without any reflection. `remove` and `removeAt` build the kept entries in `_temp` and then swap. After the swap, `_temp` holds the old vector, which still includes the removed mask. If that mask is a list, it stays referenced by its former holder. It can then add that holder without tripping the cycle check, and the two keep each other alive. I will clear `_temp` after each swap. That makes `remove` depend on its argument not being a reference into the list's own entries, which the clear would free. So I take a copy of `which` first.

Depth is the other gap. Per the Graphiclist header, update, render and similar walks go through the nesting by recursion, and Masklist probably works the same way. A default destructor also frees nested lists inside one another's destructors. So I want a `MAX_NESTING` bound checked on every add. Walking only downward from the new member is not enough, because the new chain's length also depends on how deep this list already sits. For that, each list needs plain back links to the lists that hold it: `_holders`, one entry per membership. `add` pushes to it, and a `letGo` helper in `remove`, `removeAt` and `removeAll` takes one entry out again. The check becomes the longest chain upward from this list plus the longest chain downward from the incoming list, refused when the sum exceeds `MAX_NESTING`. It raises "Masklist nesting too deep: N lists inside one another (at most M)".

Both chain walks must avoid recursion themselves, or they would crash on exactly the depth they guard against. I use an explicit stack with a post-order pass and memoise each list's length in a map. That way a list shared by two holders, or held twice, is measured once instead of many times. The cycle check has already run, so the graph has no loops and the memo is sound. A copy of the helper serves Graphiclist, which gets the same treatment.

For freeing, I add a destructor that drains members into a pending vector, calling `letGo` on each. It only descends into a member list when the pending reference is its last one (`refCount() == 1`). That flattens the chain of destructors into a loop and leaves shared lists alone. The destructor and the removals keep `_holders` consistent, so the upward walk never reaches a freed list. I should still check that nothing else in the project writes `_masks` without going through these paths.

Tests should pin down several cases. Writing `_temp` and `_count` by name must fail with "… is read-only by name", and the count must be unchanged afterwards. A list that is added, then removed, then made to hold its former holder must be accepted, and both must be freed once dropped, which weak refs can confirm. Depth tests should show an add refused just past the limit from either end of a chain. They should also show a very deep chain freeing without a crash, and a mask that outlives its lists or its entity reading null links.